Today r41-devctl decides whether the device host can be reached just by connecting to its socket. A host that accepts the connection but never replies leaves the tool hanging or misreported. The tool should report a host that does not answer in time as its own failure, with the reason, separately from one that cannot be reached. The same should apply when the socket's folder belongs to another user.

Right now `reachable` calls `devhost::connectTo`, prints the connect error plus the start-host advice if that fails, and otherwise closes the descriptor and returns true. A successful connect only shows that something holds the socket. It does not show that the host answers. So a stuck host, or a full listen queue, is not reported as what it is. `ControlClient` now has `hostAnswers`, which sends an Unserved request and waits for its Reply within `answerLimit()`. It sets `noAnswer` when the host ran out of time rather than being unreachable. I'll use that in place of my own bare connect, so the check goes through the same path as real commands. That also drops the `unistd.h` include, since I no longer close anything here.

There are two failure cases. When the host does not answer in time, I print the error alone, because that error is already `noAnswerReason` and advising the user to start a host would be wrong. Otherwise I keep the connect message and the advice. Folder refusals now come out of `connectTo`'s error text, so the comment should mention them. Tests should pin down that a listener that never replies gives the no-answer message without the advice, and that a missing socket still gives the advice.